Formatting a date that is not a finite number, such as a time stamp text too large to read, should not reach the date formatter. This applies to both the formatted text and the weekday. Such a date should give the empty text and weekday 0, so callers get a plain, predictable result.

Today DateFormat::format builds an icu::SimpleDateFormat and formats whatever double it receives. gregorianWeekday builds an icu::GregorianCalendar and works from the same raw value. Neither checks for NaN or infinity. A time stamp text too large to read probably turns into infinity upstream and then reaches ICU. What ICU does with that is not a result I want callers to depend on. The header comment does not yet promise the empty text and weekday 0 for such dates, so it should say so and the code should match it.

I plan to guard each function at its start with std::isfinite, which needs <cmath>. The guard returns an empty string from format and 0 from gregorianWeekday before any ICU object is built. Zero already serves as the failure value when creating the calendar fails, so it fits. I will put the guard in the overloads that take the time zone. The shorter overloads probably forward to these, but that needs a check. Tests should cover NaN and positive and negative infinity, and confirm that ordinary dates format as before.